JexNotifier currently sits in the platform layer (its header is platform/jexnotifier.h) inside the jex::platform namespace, even though it is the core's notification channel into the main window. Callers such as frmMDI and the tests therefore reach into the platform layer for it. It should live with the other core globals, in the plain jex namespace, with existing behaviour unchanged.

Today the header for the main window forward-declares JexNotifier inside a nested platform namespace and uses platform::JexNotifier for both the notifier_ member and the jexNotifier() accessor. The window owns the notifier as a child object and hands it out so the core's focus and command events reach the UI. Because it belongs with cNotifySink and the other core/global pieces, I'm moving it to core/global/jexnotifier.h and into jex itself. In this header that means dropping the nested namespace from the forward declaration and using the bare JexNotifier type in the accessor and the member. Everything else here stays the same.

Elsewhere, the class definition itself has to move, and every includer must switch to the new header. The main-window tests, the dispatch tests and the timing harness need this, and any other file that still uses platform/jexnotifier.h needs a look. Any leftover platform::JexNotifier references will fail to compile, so that catches most misses. The existing tests stay as the check: emitting UIGotFocusEvent through jexNotifier(), InstallHook returning false with no core, and the notifier no longer raising events once the window is gone.